The advanced (complete) NTFS scan walks every cluster of the volume and inserts every valid file record it finds, keyed by the record's own number. The trouble is where those records come from. Some are copies that live inside file content, and some are stale leftovers. Their numbers then clash with live MFT entries, or they attach themselves under real folders. The scan should list live MFT records normally. Stray records found elsewhere should appear as deleted entries of their own, kept apart from the tree, and embedded or stale copies should be ignored.

Today the per-cluster loop in NtfsAdvancedScanVolume locates each slot, reads it with NTFSRowReader, and for any Row result calls NtfsInsertRow with reader.Row().recordNumber. Nothing asks where the slot physically sits. So a record image found inside a file's data, or an outdated copy, is trusted as if it were the MFT entry with that number. It can then collide with the real row or be joined to a folder by its parent reference. I am adding a RecordOrigin, built from the volume, that classifies a location as Volume, Loose, FileContent or StaleCopy.

Volume records keep the current insert. FileContent and StaleCopy are dropped. Loose records get a copy of the row with inUse cleared and parent set to kNtfsLooseParent. Their id is kNtfsLooseIdBase plus the slot value, which puts it above 2^48 where no 48-bit MFT number reaches, so it cannot meet a real record. I considered remapping the number only on collision, but that would still let a loose record attach to the tree by its parent. A separate id space is simpler.

One edge case: distinct rows may now share a record value in saved scans. The recovery walk therefore needs to give a second file with the same record its own output name, and that is being handled alongside. Tests should pin down four things: a loose record lands under the extra folder as deleted, its id never equals a real record number, embedded copies produce no row, and live records still insert unchanged.